The lost-display fault guard tracks whether its SIGSEGV handler is installed in two places, and both the display check and the Qt platform choice carry their own copy of a small environment-variable helper. I want one source of truth for each, so the code is smaller and cannot drift.

Today LostDisplayFault keeps an atomic `_armed` flag and also the static `armed` pointer. The constructor sets `armed = this`, stores the result of `sigaction` in `_armed`, and clears `armed` on failure. `disarm()` then decides from `_armed.exchange(false)`. The two can say different things, and the pointer already answers the question: it is `this` exactly while this instance's handler is installed. So I drop the member and its `<atomic>` include from the header, and make `disarm()` return early when `armed != this`. The .cpp probably still needs `<atomic>` for the pointer's own declaration. Calling `disarm()` twice, or from the destructor after an explicit call, stays harmless because the first call sets `armed` to null. A guard whose `sigaction` failed has already set `armed` back to null, so it does nothing. One case needs a look: a second guard that takes `armed` leaves the first one's `disarm()` as a no-op.

Separately, DisplayCheck and QtPlatformChoice each define an `environment()` wrapper around `std::getenv`. Both already use Qt, so I read the variables with `qgetenv(...).toStdString()` and `qEnvironmentVariableIsEmpty`. That lets me delete both copies, along with `<cstdlib>` in QtPlatformChoice. An unset variable still gives an empty string, so the empty checks keep working. Tests should cover repeated disarm, restoring the previous SIGSEGV handler, and platform selection with the variables both set and unset.